Several parts of the shell and platform code each declare their own copies of the virtual key codes for Escape, Enter, Space, Backspace and the arrow keys, under inconsistent names such as kEscape and kKeyEscape. These copies can silently drift apart. There should be one shared definition of these key codes that every screen and the platform layer use, so that all input checks agree.

The main menu's anonymous namespace currently defines kEscape as 27, kEnter as 13, kSpace as 32, kUp as 38 and kDown as 40. MainMenu passes these to KeyHits to quit, move the selection between 0 and 5, and confirm a choice. The credits screen has its own kEscape, kUp and kDown. The title view has its own kEscape. One widget file defines kKeyEnter through kKeyDown, including Left and Right. The platform source defines kKeyEnter and kKeyBackspace. Each copy is private, so nothing checks that they agree, and the naming differs from file to file.

I will put these constants in one header under platform, using the kKey* names the widget code already uses, so that file needs no renaming. Every consumer then includes that header. In this file I drop the local block, include the header, and switch the calls to kKeyEscape, kKeyDown, kKeyUp, kKeyEnter and kKeySpace. The numeric values must stay exactly the same. Otherwise menu navigation, credits scrolling and title skipping would quietly break. A small test should pin each shared constant to its current value. I also need to check the rest of the project for any leftover local key constants that would shadow or clash with the new ones.